In the exported workbook, the verdict column on the summary sheet ("合格"/"不合格") and the pass/fail mark column on the points sheet sit left-aligned like ordinary text. They should be centred in their cells, so the printed table reads like a hand-made inspection sheet.

Today WriteSummary builds the verdict cell with Cell::Text(verdict, failing), and WritePoints builds the mark with Cell::Text(red ? fail : pass, red). Cell::Text always carries NumberFormat::General, and the writer attaches formats only by NumberFormat and red. A text cell therefore has no way to ask for centring. Bolting a separate alignment flag onto Cell would double the writer's format table. It is simpler to add one more NumberFormat value for short centred marks, plus a Cell::Mark helper. The writer then builds that format with LXW_ALIGN_CENTER, and kFormats grows to 4. Red still combines with it, so failing marks stay red.

Only these two call sites should switch. Other text columns must stay as they are. Empty summary rows (count == 0) keep Cell::Empty(). The test reader needs to read the horizontal alignment attribute of each xf into a centred field. The test should pin down that summary column 13 and points column 5 are centred, that their red flags are unchanged, and that an ordinary column such as points column 0 is not centred.